When a run reports on the site, it prints file names, paths and URLs taken straight from the tree or from page contents: redirect rules, pages that could not be left behind, a home page that is not found, links rewritten to moved URLs, and the external-URL page. A name holding control bytes such as an ESC or a line end can upset the terminal or view, or fake extra report lines. Every such name should be shown with those bytes made visible, while ordinary printable names and the report layout stay exactly as they are today.

Right now the run driver pastes names into text unchanged. RuleLine joins r.from and r.to around "\n   -------->  ". WriteStubs adds r.from before the "no page left" reason. HtmlPasses passes s.HomePage to IDS_HOME_NOT_FOUND. RewriteMoved builds a message box from the moved URL pairs. ExternalUrls passes pagePath to IDS_EXTERNAL_PAGE_3. Every one of these strings comes from the site: file names on disk, or URLs written inside pages. Nothing stops a byte below 0x20, or 0x7F, from reaching Out() or m_ui.MessageBox.

There is already a filter that does the right work, CTerminalText with TerminalSafe, but it lives under cli, and the driver's output also goes to the view and to message boxes. So I am moving it to platform as CShownText and ShownText, and adding a name-level helper, ShownName, which probably calls ShownText with lines off, because a name should never keep a line end or a tab. I considered filtering the whole output stream at the point of writing, but the reports rely on their own "\n" and indentation, and the lines mode would still let a newline inside a name through. Cleaning each name where it enters the text keeps the layout and handles only the untrusted part. For the same reason the "/" suffix for directory rules and the arrow text go around the cleaned names, not through the filter.

ShownText gets a fast path: if every byte is between 0x20 and 0x7E, it returns the text as it is. Most names pass straight through, so existing reports do not change byte for byte. Bytes of 0x80 and above go through CShownText's UTF-8 handling, which I am not changing. The same treatment is needed wherever a path or URL is shown. That covers the undo driver's rename and link lines and its "run going on" and "not read" messages, the document's unfinished-run and report-moved messages, InFileHeading, and the unresolved-fragment lines. The shell word offered for copying needs a $'...' form so that it shows no control bytes but still reads back as the same path. Whatever in cli included the old TerminalText header still needs a look so it builds against the new name.

Tests should check that a redirect rule, an unkept stub, the missing home page and a moved URL pair whose names contain an ESC or an embedded newline come out with those bytes visibly escaped and on one line. They should also check that plain ASCII names produce exactly the same text as before, and that the shell word for a path with a line end reads back as the original path.